The source files have drifted from the project's formatting rules, so running the formatter over them produces noise. The backslash column in the image list macro was aligned to a shorter entry and the `FishMetal` line sticks out past it. Other files show the same drift: braces on their own line, short loop bodies wrapped, and uneven comment spacing. I want the code to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The `DEMO_IMAGES` X-macro lists thirteen image records. The continuation backslashes are padded to one column, but the `FishMetal` entry is longer than that column, so its backslash sits further right than all the others. The column was probably chosen before `FishMetal` joined the list. The formatter aligns escaped newlines to the longest line, so I re-pad every line to the column `FishMetal` already uses and leave that line alone. The last `Vokra` line has no backslash and stays as it is. Only whitespace changes: the identifiers, record names and file strings stay exactly as they are, so `DEMO_IMAGE_FILE_NAME` and any other expansion of the list produce the same tokens.

The same formatter pass touches the other files. The `SCENE_ROWS` and `CREDITS_CARDS` backslash columns move in to their longest rows. The `TextureImage` global and extern lists re-wrap at the wider line limit. The test functions' opening braces join their signatures. The `ImageName` enum goes one name per line, and `GRASS = 11` keeps the same starting value. The one-line loop in `FillSinTable` is joined onto a single line. No new test is needed. The existing tests, including the picture header checks, should pass unchanged, and running the formatter again over these files should report nothing left to fix.